Memory use grows too much with very large picture folders. Every listed name carries a four-byte offset, and each folder also keeps a four-byte draw order per name. A folder of a hundred thousand or a million pictures should cost little more than the bytes of its names, while lookups by index and drawing stay fast.

Today Listage packs the names back to back in noms and keeps a quint32 in debuts for every name, so taille() is debuts.size() and nom(i) takes the span between two starts. That is four bytes per name on top of the name itself. My plan is to end each name with a NUL and keep a start only for every 16th name in reperes, with a separate nombre counter. nom(i) then jumps to mark i/16 and skips i%16 names with strlen. A random lookup becomes slightly slower but stays bounded, and the per-name overhead drops to one byte plus a share of a mark.

A full walk should not pay that skipping cost for every index, so I'm adding a parcourir template that reads the buffer once, in index order. The NUL terminator assumes a name never holds a NUL byte, which holds for file names. The small-then-large getdents buffer also goes: a single stack block is enough. On the Candidats side, the quint32 ordre becomes two bitsets, tires and ecartes, plus counts per block, which probably keeps drawing from scanning every word.

Tests should check that nom(i) and parcourir agree around multiples of 16 and at the last name. The churn test should also mark some draws unreadable and check that they come back only after their folder is listed again.